The virtual module's image-file errors can't be translated. When the image file can't be created, can't be read, or has the wrong size, the operator sees a Chinese sentence built by concatenating the file name, the platform's error text and byte counts into it. That whole string never matches anything in a translation catalogue, so these three messages always appear in Chinese. This happens even though the project's other operator messages are being made translatable. These messages should be translatable like the rest, with the file name and numbers still filled in.

Right now `VirtualModule::WithImageFile` reports its three failures through `reporter.ShowMessage`. Each string is built on the spot. The create failure joins the text, `PathText(imageFile)`, full-width parentheses and `m_lastSaveError`. The read failure, which happens in two places, joins the text with the path. The size failure joins the path, `bytes.size()` and `kMemorySize` via `std::to_string`, with " 有 ", " 字节，应为 " and " 字节" between them. A translating reporter only ever receives the finished string. It can't look that up, because the file name and numbers differ every time.

Elsewhere, fixed messages are being wrapped in `VANTREL_TRANSLATE_NOOP("Messages", ...)` so they are extracted and looked up in the "Messages" context. `Reporter` is gaining `ShowPatternMessage(pattern, args)`, which by default shows `FillMessage(pattern, args)`. I'll turn each of the three messages into one constant pattern with %1, %2, %3 placeholders, marked the same way, and pass the variable parts as args. Then the catalogue holds one stable entry per message. A translating reporter can look up the pattern and fill in its own translation. Splitting the sentence into separately translated fragments won't work, because translators need the whole sentence to reorder it.

Each pattern gets a `//:` translator comment explaining what %1, %2 and %3 stand for, since that isn't obvious from the Chinese alone. The two read-failure sites share one constant so there is a single catalogue entry. The args keep the same values as before: `PathText` for the path, the save error text, and decimal byte counts. I need `<string_view>` and "core/MessageText.h" for the constants and the macro. The wording should stay exactly the same so existing expectations still match.

A test should use the recording reporter and check the default fill. A missing-directory create failure, an unreadable path or directory, and an image of the wrong length should each produce exactly the text the old concatenation produced. That includes the full-width parentheses and the byte counts. A reporter that overrides `ShowPatternMessage` should receive the unfilled pattern along with the args in order.